Wrapping labels in the window layouts can cut off their text: a line may be lost at the bottom, or glyphs may reach past the label's edges. Our translation check cannot tell, because it guesses the wrapping from font metrics rather than from what the label really draws. Wrapping labels should draw the lines they report, so the check can confirm every line and glyph shows whole.

Today a wrapping Label leans on QLabel's own word wrap. The shortfall check rebuilds the layout with QFontMetrics::boundingRect and the label's alignment, and it allows half the advance of 「、」 for punctuation hanging at a line's end. That is a second guess at what QLabel does, not what QLabel draws. It cannot see glyph ink that crosses an edge, such as a left bearing at the start of a line. So I want the label to own its wrapping. It will keep a WrappedText, rebuilt by a private wrap() whenever the text changes, on resizeEvent, and on changeEvent for font or style changes. paintEvent will draw those lines through drawLines, the same way anyone else calls it.

With wrapped() and drawLines public, the test can join the lines, compare them to the text with whitespace ignored, and draw them unclipped at the device pixel ratio on a canvas with a margin. Any pixel above a faint alpha threshold that falls outside the contents rect is a fault. The test should catch both a missing line and ink past the edges. Separately, I'm tidying the Fit rule: a fitting label keeps its left and top edges whatever its alignment, and alignment only places text within it. The callers of centred fitting labels still need a look.